Several record scanners each keep their own copy of where a fare record's text fields sit and how many bytes each keeps. One of them even uses a switch instead of a table. These copies can drift from the record's layout. I want one shared definition next to the record, so every scanner agrees with it.

Right now two scanners each define a textRoom array and a textOffset array in their anonymous namespaces. textRoom just copies fareFields[i].kept. textOffset holds offsetof for token1, mode, token3 and token5, with a 0 in the amount's slot. The scalar scanner's fieldText adds that offset to the record's address. A third file maps field numbers to members through a switch. Every copy repeats facts that the header already owns. If FareRecord changes, each copy has to be found and fixed by hand.

I'll add a fieldOffset table and a fieldText helper to the header, right after FareRecord. The amount's slot will hold its real offsetof, not 0. The comment will say fieldText is for text fields only, so nobody applies it to the amount. Wherever textRoom was used, the code will read fareFields[...].kept directly, so there's no second table to keep in step. The switch-based file probably still calls fieldText for fields 0, 1, 2 and 4, and the shared helper has to cover those calls. A test should check that each scanner still fills token1, mode, token3 and token5 byte for byte. It should also pin the mode seal and the truncation at the kept length.